A few lines in the config-file code and the skin-path helper run well past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side views and they make diffs noisy. These lines should be wrapped to fit the limit, with no change to behaviour.

Several lines are too long. In ConfigFile::Parse, the statement that trims the section name out of a bracketed line is one long line. So is the inner loop in Serialize that writes each key, value and comment. The SetString signature is too long as well. The SkinFile declaration and definition have the same problem. None of these lines are wrong. They just break the width the surrounding code follows. I only need to wrap them. I won't rename anything or pull the concatenations into helpers, because that would mix a logic change into what should be a pure formatting pass.

I keep the existing style. Continuation parameters line up under the opening parenthesis. A wrapped assignment gets a continuation indent. A long + chain breaks after an operator, and the rest lines up under the first operand. The Serialize loop body stays a single unbraced statement on its own indented line. I also have to make sure it still binds to the for. No test needs to change. The existing parse and serialize round-trips and the SkinFile path building should pass unchanged, so the check is a clean build plus the current tests.